The test harness that drives the engine headlessly has no way to play scripted input or to wait out the fade from black at the start of a scenario. Its timing also follows the wall clock, not the fixed frame steps. As a result, sounds end after real time rather than after a set number of passes, and tests that depend on them are not reproducible. I want the harness to keep engine time in step with the frames it runs. It should accept the engine's existing input-script format from a given point on, and let a test wait until the opening fade is over.

Right now the harness builds the window system, the devices and a GxCore, then advances the engine by calling RunPass in loops like UntilClickWait. Nothing ties the engine's notion of time to those passes. Whatever clock the engine reads is probably the real one, so the length of a sound depends on how fast the machine runs the passes and on any sleep during start-up. There is also no path for feeding input the way the engine's input scripting does.

I will give the harness its own manual clock and install it with GxSetClock at the very start of Start, before any device exists. The destructor puts it back with GxSetClock(nullptr) after the core and devices are gone. To advance it, I register a pass hook on the core rather than stepping the clock inside each Until loop. That way every RunPass, whatever calls it, moves time. The step for frame n is (n+1)*1000/60 minus n*1000/60. Using integer differences means the 60-frame total lands on exactly 1000 ms without drift, and the clock never goes backwards. The same hook feeds the input player, if one is set, with the frame counted from m_InputBase. SetInput parses the script first and returns the parse errors, one per line, when it fails. On success it builds the player against the window system and the input device, routes screenshot requests to GxGraphics::RequestScreenshot, and records the core's current frame counter as the base. That makes the script's frame 0 the next pass. UntilFadedIn runs passes until the fade layer has no actions, capped at its limit, and reports whether that happened.

I should check the order of operations: SetPassHook is called before anything else runs passes, and the hook must not touch m_Input after teardown. Tests should pin down three things. A sound of known length ends after the matching number of passes. A scripted click at frame 0 lands on the next pass. A bad script makes SetInput return false with its errors.